VarAccess hides exceptions that come from the interpreter itself. When a lookup or conversion inside the data walk fails for reasons outside the data, such as running out of memory, the failure is either dropped or turned into a misleading "variable not found" style error. It should instead propagate as the real exception. Also, the VarAccess class object is shared across the whole process, yet users can still patch attributes such as `__new__`, which can leave instances half-built. The class should reject such patching. All of this should match how Exp behaves.

Today the plain-data helpers that VarAccess relies on treat every failure as the answer "no value". find_in_dict, the PlainRef conversions and the walk behind access_names clear any pending exception and return an empty result. var_access, var_access_from_bindings and var_replace can therefore read a null or empty result as "not found" and raise their own access error. That is correct for a missing key, a UTF-8 decode failure or an integer that overflows a form. It is wrong when the interpreter itself failed, for example with MemoryError, because the real cause disappears behind an invented message.

I am changing the helpers so they clear only the failures that really are answers: UnicodeDecodeError in find_in_dict and OverflowError in as_f64. Everything else stays set. That moves a duty onto every caller in this file. After access_names in var_access, I check PyErr_Occurred before looking at found. In var_access_from_bindings I check both after find_in_dict, whose null return now means either "no such key" or "error set", and after the following access_names. In var_replace, designates_existing returning false can now also mean an exception is pending. So I check PyErr_Occurred before falling through to the convert-and-walk path, which would otherwise run with an exception already set. Each check goes before the existing code that builds an access error, so a real exception always wins, the same way Exp's eval checks after evaluation.

One alternative the code suggests is to keep clearing errors in the helpers and accept the lost MemoryError. I reject it because it turns interpreter failures into wrong user-facing messages. Another is to make the helpers return a tri-state result. That would touch every signature across the plain layer, while a PyErr_Occurred check at each entry is small and matches CPython's usual style.

The method table and the slots currently cast the raw functions with a local as_cfunction template and reinterpret_cast. I am replacing those with the shared entry_method and entry_slot wrappers from the new entry header, the same ones Exp and the module exec slot use, so every entry point goes through one place. I am removing the local template. var_dealloc keeps its plain cast, as in Exp. I also include siphash from the core library's utils directory rather than the binding's own source tree.

The type spec gains Py_TPFLAGS_IMMUTABLETYPE. The class object is made once and shared, and a patched `__new__` could produce VarAccess objects whose path and names were never built, which the methods then dereference. I am splitting the spec into one field per line so the flags stay readable, and I am adding a comment saying why the type is immutable.

Tests should pin down the following. Assigning to VarAccess.__new__, or to any attribute on the class, raises TypeError. Access to a missing key still raises the ValueError access error. An integer too large for uint64 still converts through the double path, so the OverflowError handling stays an answer rather than an error. A key that is not valid UTF-8 still reads as not found in access_from_bindings. replace on both existing and non-existing paths keeps its current results. Simulating MemoryError is hard from Python; if the test harness can inject allocation failure, it should assert that the MemoryError surfaces unchanged rather than as a ValueError.